Angle units are passed around as bare 16-bit integers compared against constants on AngleManager. Any integer is accepted, so a TOBAR flag, a zero offset or a stray index can silently end up where a unit belongs. Units should become their own enumerated type that the compiler checks, used everywhere a unit is given: conversion, formatting, CSV export and the trend plot. While touching the trend series builder, its duplicated angle and TOBAR paths should be collapsed so both curves are built by one piece of logic. The plotted output must not change.

Today `plotted` takes a `qint16` unit and compares it with `AngleManager::UnitDegMinSec`. The same integer feeds `AngleManager::inUnit`, `angleText`, `writeAngles` and the trend view's `follow` request. Nothing stops a caller from passing 0 meaning "don't care", or a value that is not a unit at all. I want a scoped enum with `Arcsec`, `Degree`, `DegMinSec`, `Mrad` and `MicroPerMetre`. Then `plotted` just compares against `AngleUnit::DegMinSec` and forwards the enum to `inUnit`. `inUnit` keeps its `default` branch returning NaN, so a value cast into the enum from outside still ends up as NaN rather than being misread. Where a unit indexes a table, such as the decimals in `angleText`, it needs an explicit conversion to a code. The callers in the trend page, the CSV writer and the tests switch to the enum names. The tests that passed a literal 0 now say `AngleUnit::Arcsec`.

While changing this file I also want to clean up the series builder. In the point path, every loop calls `gapIfPaused(p.time)` and then `add(...)`. That pairing is the whole contract: a NaN point at `last + 1` when the time since the previous point exceeds `GapMs`, then the point itself. I'll fold both into one `point(time, x, y)` on `Builder` so a loop can't forget the gap. Order and condition stay exactly as they are.

The column path is worse. There are two nearly identical blocks, one over `tobarColumns` (plain `Range`s) and one over `angleColumns` (`AngleColumn` with x and y). A generic `bridged` lambda takes an emptiness predicate so it can serve both. Making that lambda more generic is one option, but the emit loops would still be duplicated. Instead I'll lift the TOBAR ranges into `AngleColumn`s with the range in x and an empty y. Then one bridging pass and one emit loop serve both kinds. The cost is a copy of at most `n` column summaries, which is negligible next to the plot.

The edge cases hinge on that empty y. A default-constructed `Range` must report `!valid()`. I'll check this, since everything below relies on it. If it holds, `empty(c)` for a TOBAR column reduces to `!x.valid()`, exactly the old predicate. The `range` lambda returns NaN for the y of every TOBAR column, as before. TOBAR x now gets `r.zeroX` passed in rather than a literal 0. That is harmless because `range` ignores the zero when `r.tobar` is set. Bridging still starts at `s = 1` and only looks at a run of empties that follows a non-empty column. It bridges only when a non-empty column ends the run and the columns start less than `BridgeMs` apart. Leading and trailing empty runs are never skipped.

The point-count threshold, the choice of `Kind`, and the "one mark per column" logic that follows are all unchanged.

For tests, the existing trend tests should pin behaviour down once migrated to the enum. With a TOBAR request over a long span, graph 1 should stay hidden and the axis should read "inch". Graph 0 should hold a min and a max per column, under 3000 points. With DegMinSec, the degree-minute-second ticker should be installed and produce labels. I'd also like a check that TOBAR columns still carry NaN in y. Another should show that a short empty run between TOBAR columns is bridged while one at the edges is not. That guards the lifted columns against a `Range` default that accidentally counts as valid.